When an owner of the socket-based SMC transport goes away while another thread is blocked in a call to an SMC that never answers, nothing can end that wait. The thread stays stuck until the call's own long time limit runs out. It should be possible, from any thread, to end the call under way at once and make every later call fail as not open.

Today SocketSMCTransport::call holds fd_ for the whole call, connects lazily when fd_ is negative, and on failure closes and forgets it. Nothing outside the call can touch the socket, so a receive blocked on a silent peer only returns at ioTimeout_. I'll add a close() override on the transport interface, whose default does nothing. It sets an atomic closed_ flag and calls shutdown(SHUT_RDWR) on the socket. I use shutdown rather than ::close because the blocked receive then returns at once while the call still owns the descriptor. Changing or shutting fd_ goes under a small fdLock_ that is never held across I/O, so close() never shuts down a descriptor number that has already been reused. The fail lambda and the connect path both go through setSocket.

There are two edge cases. If close happens while connectTo is running, no socket exists yet to shut down, so I check closed_ right after storing the new fd and fail. A failure that comes from the shutdown must report notOpen rather than a read error. The line-connection code needs the same treatment. The test should block a call on a silent service, close from the test thread, and expect notOpen on that call and on the next one, with no reconnect.